The console test helper cannot take one more string setting for a run; new console tests need it, so it goes just before the time scale. Callers that already pass a time scale must keep compiling and behaving the same. The firmware-mismatch test should also stop passing its own time-scale option and use the helper's timing like the other tests do.

Today `runConsole` takes the console arguments, the simulator link, a third argument that tests pass as `{}`, a boolean, and an optional time scale. I am putting a new QString parameter just before the time scale. Putting it last would avoid touching existing callers, but I want the time scale to stay the final optional argument. Every caller that passes a time scale positionally, such as `FailuresExitWithOneAndShowTheirMessage` with `c.timeScale`, now has to pass an empty `QString()` in the new slot. Otherwise `c.timeScale` would land in the string parameter, which probably would not compile, or would quietly mean something else. Callers that stop after the link are unaffected. I still need to search the other test files for every call that passes a time scale.

While I am here, `FirmwareForAnotherScannerStopsBeforeTheUpdateUnlessForced` builds its argument list with an explicit "--time-scale" "0.05". The helper probably applies a time scale of its own, so this test sets the option twice, or differently from the other tests. I am dropping it so the helper alone decides the timing. The test must still show that the run stops before the update without `--force` and goes ahead with it.